Scanned PDFs that went through OCR carry their text as an invisible layer in render mode 3, and today the extractor leaves that text out, so such documents yield little or nothing. I want users to be able to opt into keeping that invisible OCR layer, judged like ordinary filled text, while the default stays as it is. Separately, blocks on pages turned by /Rotate report a direction in page space rather than as the page is displayed. Text that reads left to right on screen should say so.

Today ExtractTextOptions has no way to ask for render mode 3 text, and process_page_for_blocks builds its PageContentContext only from the doc, page index, page rect, diagnostics accumulator, font and stream caches, block accumulator and guards. The content interpreter therefore has nothing to go on and probably drops mode 3 text as invisible. I add an ocr_layer field to ExtractTextOptions that defaults to false. I pass it through extract_serially into process_page_for_blocks, where it is a trailing defaulted parameter so existing callers keep compiling, and on into the context. The interpreter still needs a look so that mode 3 text is then judged by the filled-text clip, colour and alpha rules while mode 7 stays excluded. The parallel path and TextBlockIndex::from_doc/from_lexer have to forward the same flag.

For direction, convert_to_document_coordinates already canonicalizes each block's rect against its page geometry, but it never touches block.direction. I turn the direction clockwise by the page's rotation divided by 90. I guard the page_index bound the same way the rect lookup is bounded. Tests need to pin down several things. Text turned against a /Rotate of 0, 90, 180 or 270 should come out as left-to-right words with wider-than-tall boxes. Turned text on an unrotated page should keep its on-page direction. The serial and parallel results should agree on direction.

I also add find_acro_form, which does a single catalog lookup, so that annotation appearance processing can receive the form dictionary through limits.acro_form instead of looking it up per page.